Looking up terrain height on the mesh is among the hottest paths in the game. Today it picks a cell's triangle, and then interpolates inside it, by branching on which side of the diagonal the point falls. For arbitrary points that branch is close to a coin toss for the predictor. I want the height lookup to take no data-dependent branch. Its results must stay bit-for-bit the same as now for every point and every vertex height, because simulation and replays depend on them.

The height query in mesh_height_of_type calls get_mesh_triangle_index to choose a triangle from the cell's parity and the point's u and v. It then calls interpolate_triangle_height with the three vertex heights. Both decide the triangle by comparing against the diagonal, and for scattered query points the outcome is unpredictable. My plan is to add branch-free forms of the two helpers in a shared header and have the height query use them. I keep the plain functions as they are. Other callers may still use them, and they are the reference the new forms must match. terrain_under does a similar parity-and-diagonal choice, so it probably wants the same branch-free treatment.

Equality is the whole requirement. The places most likely to diverge are the exact ties on the diagonal, where v equals u or u plus v reaches the cell size, and a cell's parity coming from arithmetic shifts of negative coordinates. The interpolation also has to give the same rounding when vertex heights sit at the extremes of the int16 range.

So the test checks every point of a whole cell, probably 512 by 512 given the corner offsets. It covers cells of both parities, negative cells, and a distant cell. At each point it compares the triangle index and also the height for several vertex triples, including -32768 and 32767 mixes. Asserting per point would flood the output on failure, so I count the mismatches and expect the count to be zero.